Metafiles written by the EMF export come out at a slightly wrong size in other programs. The header describes the reference device as the picture's own pixel size over a whole number of millimetres, so readers work from a rounded pixels-per-millimetre ratio. The frame is also one pixel short, because it is written as inclusive while readers take right minus left. An 800×600 picture at 96 dpi should open at exactly 211.67 × 158.75 mm and scale exactly, whatever its size or resolution.

Today finishFile fills the header's reference device with the picture's width and height in pixels at offsets 72 and 76. At offsets 80 and 84 it writes those sizes converted to millimetres and rounded to whole numbers, with a floor of 1. For 800×600 at 96 dpi that gives 212 × 159 mm. Readers scale logical units by pixels per millimetre taken from these fields, so the rounding turns into a scale error that depends on the picture's size. The frame at offsets 32 and 36 is computed from width−1 and height−1, as if it were inclusive. Readers take it as right minus left, though, so the picture comes out one pixel short. EmfCanvas::start builds its frame RECT the same way and needs the same fix, so the two agree.

Since these fields are only a ratio, I keep the picture's size in the frame alone and describe the device as 254 mm (ten inches) holding ten inches' worth of pixels. That is roundToInt(dpi·10), still with a floor of 1, and it makes the ratio exact for any whole or one-decimal dpi. Fitting the millimetre fields to the picture with finer rounding would still be inexact. When the header is long enough to have the micrometre fields (kHeaderWithMicrometres), those become 254000 to match. The frame becomes width × 2540/dpi, rounded to hundredths of a millimetre. The bounds stay inclusive device pixels.

The header test should pin down the frame {0, 0, 21167, 15875} for 800×600 at 96 dpi. It should check the device ratio as a cross-product, so it does not depend on the particular ten-inch choice. In the other file I also see that the font height is now redone when the mapping changes before text is drawn. I leave that to its own test.